The toolbar model calls out to hooks: item object overrides, REPOSITION, KILL, tooltip and refresh handlers, and the program's own handlers. Any of these may delete the toolbar. When that happens, today's code keeps going. It touches freed bands and items, runs more steps, and at scope exit unlocks a mutex that no longer exists.

Entry points such as ADDHOTKEY, DELETEHOTKEY, EXECUTECONTROL, TAKEMOUSEMOVEEVENT, toggleUserHidden and insertItem should tell their caller when the toolbar has gone. CALCULATE should say so through its result. No step should touch the toolbar after it dies.

The model already holds a life token, `m_life`, a shared pointer created with the object. Nothing consults it around the places where control leaves the model, though. Locking is a plain `std::lock_guard` on `m_crit`. If a hook deletes the Model while that guard is held, the guard's destructor unlocks memory that has been freed. Many void functions run a sequence of steps: REFRESH after a font change, tooltip updates followed by separator visibility, REPOSITION of each item inside the layout loop. Each step assumes the previous one left the toolbar alive. The root cause is that a hook can delete the toolbar, and nothing on the calling side checks for it or unwinds.

I considered deferring deletion, in the style of deleteLater, so the toolbar could never vanish mid-call. That only works if every deleter goes through us. The program's handlers can destroy the toolbar directly, so I can't rely on it. Exceptions would unwind, but they would have to cross Qt event handlers and program code. The plan that fits the code's shape is to observe the life token around each call-out and return a status. Functions that call out become bool-returning and answer false once the toolbar has gone; the bool functions I am not touching keep their present meaning. CALCULATE already returns a height, so it returns -1 in that case. I will document that rule once, in the protected section, rather than on every declaration.

For the lock, I need a small RAII class that takes the mutex through `CRIT()` and a weak copy of the token through `lifeToken()`. On destruction it unlocks only if the token hasn't expired. If the toolbar died while the lock was held, the mutex died with it, and nobody else can be waiting on it in a meaningful way. Because the mutex is recursive, nested locks in the same thread each see the same expiry and all skip the unlock, which is consistent. In the implementation file I can alias `Lock` to it, so existing `Lock lock(...)` sites change only in their argument.

Two recurring call-outs get helpers that report survival: refreshing, and reading the style environment (theme service present, gradient setting, themes active). That needs a forward declaration of `StyleEnvironment` here. The protected `insertSeparated`, `runItem`, `trackDropArrow`, `deleteOne` and `passTabCheckOn` become bool too, so callers can stop chaining. `ADDHOTKEY` and `DELETEHOTKEY` change because telling the toolbar about a key may reach a hook. The destructor needs care as well: a KILL that reaches back into the toolbar must not mutate `BANDQ` under the loop. So the bands move out first and are torn down from a local.

Callers outside the model have to follow. The layout's `calculateControls` should stop at the first REPOSITION that kills the toolbar. UPDATEMIMIC should copy what it needs before each step and check both the toolbar and the mirrored button. Dialog handlers should watch their own lifetime, since a dialog that is a child of the toolbar may go with it. Other callers of the changed signatures probably still need a look, so that they respect the returned status.

Tests should install a hook that deletes the toolbar at each call-out. Cases include REPOSITION during CALCULATE, a tooltip change during SETVISIBLE, a handler during EXECUTECONTROL, and KILL during destruction. Each test should assert the false or -1 result and check that nothing touches freed memory, ideally under a sanitizer. Another test should check that the lock releases normally when the toolbar survives, including nested locking from the same thread.